The drawing surface still keeps its picture in a Qt image. The field-map and field-line tests follow that and build their expected pictures through Qt's image API. The surface is now meant to own a plain pixel buffer of its own, with a colour type of its own, so that drawing, clearing and saving no longer need Qt's painting machinery. The gravitational-map and field tests should keep checking the same things: the same stars give the same picture, the zoomed view matches the full view, an empty sky stays white, and the fields land on the grid. They should do so against the surface's own picture type instead of a Qt image.

Today Superficie holds a QImage in Format_RGB32. Image() hands that QImage back, so the tests in this file copy it into QImage variables and compare against it. They also build expected pictures from it. For the zoomed map and the white-sky case they make a QImage the size of the surface and fill it with qRgb(255,255,255), and for the zoomed map they test rect().contains() before setPixel(). For the field lines they copy the "before" image and setPixel the palette colour at every grid point inside the rectangle.

The surface is moving to its own Imagen type with a Color pixel type. It gets built from width, height and a fill colour, filled with llenar, and reached by rows through linea. Once Image() returns an Imagen, none of the QImage declarations here compile any more, and neither do setPixel and rect().contains(), because the value is no longer a QImage. This file has to follow. Converting back to QImage inside the test would only add noise. It would also tie the comparison to how a conversion treats alpha, when the point is to compare the surface's own pixels.

So I declare the captured pictures, like primera, antes and the expected copies, as Imagen. I build the white references directly from Superficie::kAnchoPixels and kAltoPixels with colorDe(255,255,255), instead of reading the size back off the surface's image. That keeps the reference independent of the thing under test. The bounds check becomes contiene(x, y) and the write becomes ponerPixel(x, y, c). Reading from the full view becomes completo.Image().pixel(x, y) with separate coordinates. enPixel still yields a QPoint, so I unpack it with x() and y(). Imagen needs equality for QCOMPARE to work. It probably also needs a printable form for failure messages, which the other test files pull in through ImagenQt.h. Whether this file needs that include too still needs a look.

The bounds matter most here. Grid points whose pixel falls outside the picture must be skipped, not written. The zoomed-map test relies on exactly 40 × 40 grid points landing inside, and that count stays as it is. If contiene has an off-by-one at the right or bottom edge, the count or the picture comparison will catch it. The field test's colours come from ColorPaleta, which now has to produce a Color value that ponerPixel accepts. The sparse-field check masks with 0xffffff, which implies Color is a 32-bit value. That mask should still make sense as long as the helper pixel() returns the same kind of number.

Outside this file, Superficie's constructor, Cls, PSet and PSetRejilla switch to Color and Imagen, and Qt painting includes drop out of it. The other test files change their captured images the same way. Any place that saved or compared against a QImage, such as the Img.bmp check, now needs a conversion or a BMP reader.

The tests themselves should still check the same properties. Repeated map runs are identical, and the zoomed view equals the full view sampled at the grid with a white background elsewhere. With no stars the map is all white, the progress text reads "Realizado: 100%", and the counter reaches kPuntosMapa. The fields paint the winning palette colour at every in-bounds grid point on top of the earlier picture.